The command-line generator makes a batch of mazes one at a time and can only report a result line. Users want batches spread across the cores without running out of memory. They want to keep the best of several seeds by a measure they choose, to get a JSON record per maze, and to get an answer key beside each output. They also want a way to rebuild any maze again from its choices.

Today the CommandLine struct holds count and the output file names but has nothing for parallel jobs, candidate selection or machine-readable output. numbered_file_name takes a `suffix` that follows the batch number, and its doc explains it with solution files ("maze-03-solution.txt"). I am adding `jobs`, where 0 means the program decides from cores and memory. I am adding `bestOf` with a `BestBy` enum whose order must match the names the parser maps to 0 through 3. I am also adding `json`. Keeping bestBy as an enum rather than a string means the batch code can switch on it without re-parsing. I am renaming `suffix` to `sibling` because answer keys now use it ("maze-03-solution.txt"), so the name should say it is a file beside the maze's own. The rule itself stays the same, including `-` left untouched.

I also need a command_line_for that turns a Choices back into a `generate` command. A matte maze can't be rebuilt from the seed alone, so it has to name the picture and the start and finish cells, counted from 1. The defaults leave those empty for a plain maze. Tests should pin several things. --jobs should give the same files as a one-job batch, and the best of N should break ties toward the lower seed. JSON should agree with the text output. Keys beside a stream should be refused. The command rebuilt by command_line_for still needs its own check.